The image window lets the user choose how the cover photo fits the cover page: filling it, shown whole on a white page, or stretched. The cover miniature in the main window should show the photo the way the printed page will, and redraw after the image window closes. A code no version knows should be shown as a fill. Separately, the title font chooser should open on the face the title is actually drawn with. When "Arial" is stored and the system draws it with Liberation Sans, that face is the one to open on. Users judge the cover and the title from these previews.

The cover fit now belongs to the stored choices. AdattaCopertina reads into coverFitText, which defaults to "0" (Fill). A value of "2" becomes Stretch. An unknown number such as 9 is kept as stored, and the pages fill with it. The main window's "Cover" miniature should use that fit too. I still need to check how the miniature draws the photo today. It probably takes one fixed approach, whatever the image window stored. It has to read the fit again when the user clicks "Modifica" and the image window returns.

I want a test that pins this down. I seed Copertina=4, which is PictureOnly, and a 4:3 landscape photo that is entirely blue. For each stored fit, the imageWindowStores hook writes the value, and then I click "Modifica". I check that the cover style stays 4, then sample the pixmap. On a page of the miniature's shape, "whole on white" should probably leave white bands above and below a landscape photo. Fill and stretch cover every pixel in blue. The centre and the left edge stay blue in all cases. I sample row 1 and row height-2, not the outermost rows, so scaling at the borders does not upset the check. The stored value "5" stands for an unknown code and must look like fill. One limit: a solid colour cannot tell fill from stretch. The test therefore only shows that those codes do not produce white bands.

The font chooser is the second part. TitleFontClicked used to build its initial QFont straight from the stored name. When "Arial" is not installed, the chooser cannot show it. It now opens on QFontInfo(initial).family(). If the user keeps that resolved face, the stored name stays, so another computer with real Arial still uses it. The existing test expects the chooser to be asked for "Arial" literally. That breaks on systems where another face stands in. It should expect QFontInfo(QFont("Arial")).family(), which resolves on each machine the way TitleFontClicked does and still equals "Arial" where Arial is installed.

Bold and italic, and the cancelled dialog leaving the stored keys alone, are unchanged in that test. I leave those checks as they are.